Several controls (the Which page's name box, the language and skin lists, the content-assist list, the tree editor) are each subclassed by hand, and each copy repeats the same casts, error reporting and cleanup, with small differences. These hooks should share one consistent way of working, so each control's key handling is easy to read and hard to get wrong.

Today WhichView::NameBoxProc is a static subclass callback. It casts the DWORD_PTR back to the view and wraps ShowWinner and EnterList in try/catch with ReportUnexpectedError. It removes itself on WM_NCDESTROY and otherwise falls through to DefSubclassProc. InterfaceChooser::ListProc repeats that pattern. TContentAssist::ListProc has no try/catch and removes the subclass in the destructor instead. I want one small kit object, a member of each owner. It attaches a lambda that returns an LRESULT and sets a `handled` flag. It owns the casting, the exception reporting, the detach on WM_NCDESTROY or on request, and the default call when nothing is handled. A shared base class would not work, because one owner can hook several controls, as InterfaceChooser does with two lists.

For WhichView, the header swaps the static callback for OnNameBoxMessage(message, wParam, handled) and adds nameBoxHook_ next to edit_. The handler marks only Return and Down on WM_KEYDOWN, and WM_CHAR '\r', as handled. Everything else must still reach the edit box. Because the handler no longer catches, the hook has to report exceptions itself. Tests should check that Return shows the winner without a beep and Down moves into the list. Typing should still work, and destroying the box should leave no hook behind.